The zombie scan finds master files in the library's Masters folder that the catalogue no longer references, but nothing is done with them. Users are left with orphaned photos they cannot see in the application. After detection, each zombie should be imported back into the running photo application, into a new plain album named after the date and time of the run, with visible progress. Files the application refuses, or cannot take because it quits or dies, must return to exactly where they were, under their exact byte-for-byte names. No file may be lost, and the run must never hang.

Right now ZombieDetector::detectZombies takes the catalogue's master paths and a delegate, asks the user on the main thread, and returns the list of unreferenced files. The existing tests cover only detection and the SafeMove helpers. The recovery step that acts on that list is probably going into a ZombieRecovery class. What matters here is pinning its behaviour against a real photo application process, not a mock. Most of its risk lies in the interaction: album lookup over the bridge, import that may be refused, and an application that can disappear at any moment.

The shape I want is this. ZombieRecovery takes the iPhotoApplication for PhotoAppWire::kService and the delegate. Zombies move into a dated folder under TMPDIR, the application imports that folder into an album, and the recovery polls until the import settles. Whatever is still in the folder then goes back to its original path, and the folder is removed. The Outcome records albumName, zombieFolder, albumFound, moved, recovered, putBack and folderRemoved, so each test can assert counts instead of guessing from side effects. The clock and the poll interval must be injectable. A fixed kRunStart makes the album name "Vup Zombies 2014-02-03-091500" and the folder "Vupzombies-2014-02-03-091500" exact, and a 50 ms poll keeps the tests quick.

I considered driving recovery from a separate detect call in each test. Instead I wrap detection and recovery in one detectAndRecover helper that runs on the scan thread. It has an optional hook between the two steps, because that is how the real run behaves, and because the "no album" case needs the application stopped through the main thread at exactly that point. I also need a fixture. makeLibraryWithZombies builds a demo library with two zombies and adds two files both called Same.jpg in different folders with different content. The flat zombie folder must therefore handle name collisions without overwriting. TMPDIR is per-test, so init restores the original value each time.

Edge cases I need to cover. Progress must call setStatusLabel("Zombies Detected") once and set the maximum to the zombie count. It must post values 1..n on the main thread, and each step must be shown before its zombie moves and after the previous one has moved. The album chosen must be the first plain album of that name, skipping an earlier smart one and leaving a later plain one empty. A text file with a .jpg name and a file with non-UTF-8 bytes in its name must be refused and put back unchanged, and the put-back must be logged as "Zombie put back: ". The temporary folder may sit on /dev/shm, so put-back has to work across file systems and cannot rely on a plain rename.

Failure paths matter most. If the application is killed mid-import, which I arrange with the fault command's import delay and a timer after the last step, the run must still finish. The album was found, nothing counts as recovered, all four zombies go back, and the folder is gone. If the application stops before recovery, albumFound is false, the log says "No album named " plus the name, and all four zombies go back. If recovery does not finish, the test calls qFatal rather than hanging.

Across every case except earlierAlbumOfTheSameName, the invariant is FileTree::lost over the masters and tmp contents being empty. In the success case the Masters file count stays the same and a second detection finds nothing. That is the property I care about most: recovery may fail, but it must never destroy a photo.